When a data set ends whole but the record after it has an intact frame and the wrong content, the reader says nothing. Examples are an end-of-file record with one of its -2 markers changed, one cut down to just its markers, or a header of no known kind. Such a file should be reported as "HAS A DAMAGED RECORD AFTER THIS DATA SET." Users need to learn the file is damaged, not have it pass silently.

Today `note_damage_after_end` reports a damaged record after the data set only when the read status is not `IOS_OK`. A record whose frame reads cleanly is accepted whatever it holds, so a corrupted marker or an out-of-range header kind goes unnoticed. I plan to also check the record's content. It may be a 72-byte end-of-file record with its four -2 markers in place, or a header-sized record whose first word is a kind from 1 to 5. Anything else falls into the existing damaged-record message. I leave the filler between the markers unchecked rather than comparing against a full canonical end-of-file record, probably because writers may fill it differently.

In the test I add a `changed_at` helper that flips one bit at a given offset. I use it to damage the first marker and the last byte of the last marker while the frame stays whole. I also add an end-of-file record cut to two -2 words, which tests the length check, and a header of kind 9 followed by a proper end-of-file record. All four cases must produce exactly "HAS A DAMAGED RECORD AFTER THIS DATA SET."